Each file's probed details travel through the code as long lists of loose fields. The probe signal carries sixteen arguments, its receivers take the same sixteen, and a job copies fourteen of them into members one by one. Every new field means touching all of these places, and it is easy to get the order wrong. A job should hold its probed details as one whole record.

Today videoInformation::run unpacks its videoDetails into sixteen arguments for FoundVideoDetails. Each receiver, including the test recorder, rebuilds a videoDetails from those arguments. unitFile::setVideoDetails takes fourteen parameters and copies them into members such as mFileInformationResumed and mDurationFormated, so mVideoFPS never reaches the job at all. I want the signal to carry a const videoDetails&, the slot to take the same, and setVideoDetails(const videoDetails&) to store the whole thing in a details member. The signal is connected queued, so each receiver still gets its own copy.

Callers that read fields off a job have to go through details. That covers MainWindow::selectRow, which reads the information text and the duration, and the tests that compare the info panel against the job's mFileInformationResumed. The makeJob helper and the standalone driver shrink to a single call. A test should pin that the info panel text equals jobAt(row)->details.mFileInformationResumed, both for the readable row and for the unreadable text-file row that shows the placeholder. The recorder should still log "found <name>" for each file.